The main window keeps the interface responsive only when the top of a watertight relief is simplified; that mesh is counted in the background. Any other watertight mesh is not, even though building it also takes time that grows with the picture, so large pictures can stall the window. Every relief that ends up as a mesh should be counted off the interface thread, with its file-size rows showing "computing" until counts arrive.

Today `solidCountedInBackground` returns true only when there is a picture, `settings.watertight` is set and `simplifiesTop(settings)` holds. The reasoning behind it was that only simplification needs a real build to know its count. But building any mesh scales with the picture, so a full-grid watertight solid falls to the other path. It probably gets computed on the UI thread there, which needs a look. The CLI's `infoText` now asks `countMesh` whenever the model kind is Mesh, not just for a simplified top, and I want the window to match.

So I'll ask the model layer directly: `modelKindOf(snapshot().settings) == ModelKind::Mesh`. I won't rebuild the watertight-and-simplified test here. That keeps the window and the CLI tied to one definition. `refreshAllFigures` switches from `writesSolid` to `writesMesh` to go with the new per-format model kinds. The STL formats hold both pieces and meshes, while OBJ and 3MF hold only meshes. Rows for a format that writes a mesh show "computing" in dark blue while the count runs. The include changes from the simplify header to `relief/model.h`.

Settings now hold a unit rather than a combo index. So `showSettings` and `showUnit` go through `unitIndex(s.unit)` to pick the combo item. Any handler that writes the combo choice back probably needs the reverse mapping. Tests should pin three things. An unsimplified watertight mesh is counted in the background. Piece-only settings stay synchronous. The unit label and combo round-trip for both units.